When the health impact pass runs on several threads, only the first thread's engines are built up front. The calling thread then builds every other thread's engines one thread after another, and each worker sits idle until its turn comes. With many threads or costly functions, preparation becomes a serial chain. The handshake and failure path around it are also hard to follow, and a flag set by a failed preparation is never cleared. I want each thread's engines built in parallel without that hand-off. Results and error reporting for functions that cannot be prepared must stay the same.

Right now Prepare builds engine 0 for each function on the calling thread and sets the atomic FReady to 1. Run starts the pool, and every worker spins on FReady.wait until FReady exceeds its index. Meanwhile the calling thread builds the engines of threads FReady onward, one thread at a time, bumping and notifying after each. Worker w therefore waits for the construction of all engines before it, so preparation stays serial even though the pool is parallel. On failure the code sets FPreparationFailed, releases the waiters so they throw, swallows the pool's own error and rethrows. Prepare resets FReady but never resets FPreparationFailed, so after one failed preparation every later Run would probably throw at its first cell.

The simpler design is for each worker to build its own engines when it gets its first cell. In the cell callback, a worker checks whether FEngines[functions - 1][worker] is still empty and, if so, builds all of its engines in function order. Checking the last slot is enough because it is filled last. Worker 0 already has engines from Prepare and so builds nothing when it checks, and the functions > 0 guard replaces the old special case for zero functions. I keep the first engine built on the calling thread in Prepare for two reasons. A function that cannot be prepared should fail there, before any cell runs. Building it first also means any lazily built shared part of a function already exists before other threads construct engines from it concurrently. That concurrency is the assumption I most need to confirm: NewEngine must not mutate shared TCRFunction state once the first engine exists.

This removes FReady, FPreparationFailed, the <atomic> include, the construction loop in Run and its catch block, and the Exception include. The header comment on Prepare needs to describe the new split. If NewEngine throws inside a worker, the error should probably reach the caller through FPool.Wait like any other cell error, but I still need to check how the pool propagates it. A worker that receives no cells builds nothing, which is fine.

Tests should pin down several things. Results must be identical across thread counts, including more threads than cells. A pass with zero functions must run. Prepare must fail cleanly for a bad function. Several Run calls after one Prepare must reuse the engines rather than rebuild them, and a Prepare after a failed one must still work.